The indicator windows, meaning the tree setup dialog and the statistics view it opens, decide what to compute from global shared state. They read the report mode, the value table, the current institution and the include list from there. Whichever window opened them has its own work context, but that context never reaches these windows. The results therefore depend on whatever the globals held last, and tests have to set up shared state by hand. The indicator tree and the computed view should follow the work context of the command or window that opened them, for both editing and viewing.

Today TMISetup and TShowStat take only a parent widget. When TShowStat::FormActivate builds its grid, it checks shared().ReportMode to decide whether to run the "Types" computation under a progress window with "Отмена". It then calls EvaluateSet with just the term. The evaluator probably reads the table name, the current institution and the include list from the same globals. The openers openIndicatorSetup and openIndicatorTreeForViewing take no context either. The command table already hands every command a WorkContext, and the Lrek4 entry simply drops it. So the context exists at the call site and is lost on the way into this file.

The fix is to carry the context through. Each dialog takes a WorkContext in its constructor, ahead of the parent, and keeps its own copy. Storing it by value matters because the caller's context may be a temporary or may change while the modal runs. TMISetup passes its copy to the TShowStat it creates in N8Click. TShowStat switches its mode check to m_work.mode and passes m_work to EvaluateSet. The computation side is changing alongside this: IndicatorCalc, EvaluateSet and EvaluatedSet become context-aware, and EvaluatedSet gains a work field. So I set m_set.work on the provisional set that FormActivate assembles from LoadSet before evaluation. That way a failed computation still leaves a set that knows its context, and a later split or print from it has the right unit. Both openers gain a WorkContext parameter, placed after the parent and the caption. The Lrek4 command forwards its context. The indicator-tree opener hook other windows use needs a three-argument signature, and setIndicatorTreeOpener's declaration will need a look.

An alternative would be to keep reading shared() and write the context into it before opening. That keeps the hidden coupling and the stale-state risk, so I avoid it. I also expose work() on TMISetup so callers and tests can check what a tree was opened for.

Edge cases: a default-constructed WorkContext should behave as "any other mode". By the calculator's contract, data references then yield 0, and setup-only editing does not compute anything. In Types mode the include list now comes from the context. An empty list presumably means an empty sum, not the previous global value.

Tests must stop mutating SharedState. The view test builds a Types context with table Data and include list "5,9" and passes it to TShowStat. The opener test passes WorkContext{} for editing and the Types context for viewing. The viewing test should still show "272.00" for staffing, which is 2 × (48 + 88), with no messages raised. That proves the context, not globals, drives the sum.